Bots cannot ask for an approval on their own during a reply. Approvals exist and are decided by people, but the model has no way to request one. Bots should be able to ask before acting, so that workspace rules like "asks before it …" can actually be followed.

The approvals area registers its routes through registerApprovalRoutes with the reply engine, and it runs an expiry job every 500 ms that calls expireApprovals with approvalSeconds. So approvals can be created, decided and expired. What is missing is a reply tool that a bot can call in the middle of a reply. The replies side is gaining a tools registry (tools.h). It is also gaining rule text that tells the model to call ask_first when the round offers it, and to fall back to plain words when it does not. This area should therefore contribute the tool through replyTools(s).add(askFirstTool()), which keeps the approval logic in the approvals area and out of the reply engine.

The tool itself goes in ask_first.h/.cpp. I'll register it inside approvalsArea so it exists only when the area is set up. A test should check that a bot with alwaysAsk rules is offered ask_first, and that calling it creates an approval that expires and can be decided.